A home that has grown past the size limits an import applies cannot be put back from its own backups. Restoring, or importing one of that home's backups, fails on the size check. A home's own backups should always be readable, whatever size the home has reached.

At present, both restore-and-replace and PrepareImport read the chosen file with ReadSource. That call applies limits meant for data coming from elsewhere: kMaxInputBytes and kMaxRecords. BackUpHome already reads the newest backup, but only with ReadInputFile's byte limit. A large home therefore makes backups it later refuses to read. I am declaring ReadSourceFor(path, iniPath) next to BackUpHome. It reads the way ReadSource does, except that when the path is one of that home's own backups, the limits follow the file's size. The bound stays max of the usual limit and the file size. I also use the file size as the record bound, since a record cannot be smaller than a byte. I prefer this to raising the general limits, because untrusted sources should keep the tighter cap. Recognizing "own backup" needs a robust folder comparison. I compare device and inode, not strings, so that different spellings of the same folder still match.

Both callers move to the new function, and BackUpHome passes OwnBackupLimits as well. Tests should check two things. A backup above kMaxInputBytes in the home's backups folder restores. The same file outside that folder is still refused.